The Form5 user-management header declares its six click handlers with bare Designer names like sButton1Click and sBitBtn2Click. A reader cannot tell which on-screen button each one belongs to or what it does. Each should name its caption and action, and the file should say which form it is.

Right now the header lists sButton1Click, sSpeedButton1Click, sSpeedButton2Click and sBitBtn1Click through sBitBtn3Click with no comment at all. The names come from widget order, not meaning, so matching a handler to the "ПОИСК", "ДОБАВИТЬ", "УДАЛИТЬ", "Добавить", "Удалить" or "OK" button means reading the implementation. I'll put a short trailing comment on each: the caption, then what it does. Search filters on the login. The two speed buttons switch to add or delete mode. The bit buttons add an account, delete by login and password, and change the privileged account's password. At the top goes a line naming morvik Form5 (TForm5) and its title "Регистрация пользователей".

Renaming the handlers would read better, but the names are what the form wires up, so a rename would spread into other code for no behavioral gain. The comments have to agree with what the .cpp does, so I'll check each one there. I'm giving the other morvik forms' headers the same treatment, so they stay consistent. Nothing changes at runtime. Building is the only check needed.